The test file has formatting that does not match the project's formatter output. The case table in the ZoomTest test and the trailing comments on the struct members in a later fixture's Case struct are not aligned the way the formatter would align them. The file should match formatter output so formatting checks stay clean and future diffs stay free of whitespace noise.

In the FindZoomIndexAndTheIndexBelow case table, the first row's `{39, 0, 0},` entry is followed by a single space and does not line up with the wider `{100, 2, 2},` entry in the row below. In the later fixture's Case struct, the trailing comments on `member` ("empty: none") and `crossing` ("the symbol of A x B") are aligned one column further right than a single-space style would put them; `member` has two spaces before `//`. Both look like spots where the file drifted from the formatter settings.

The fix is whitespace only. I pad `{39, 0, 0},` with an extra space so the first row's columns line up with `{100, 2, 2},` in the second row. I give the `member` comment one space before `//` and keep the comments aligned with each other. I could disable formatting for the table instead, but plain formatter output is simpler and matches the rest of the file. No values, names or logic change, so the tests should behave exactly as before. Running the formatter over the file and getting no further changes is the check that matters.